When a plug-in's GetMultiPicture returns several pictures for one file, the fuzz driver only checks each picture against its own header. It never checks whether all the pictures of one file together fit within the frame's total allowance for picture memory. A plug-in can hand out, say, two pictures of 1 GiB each, and the driver stays silent even though the host could not accept that much. The driver should report it as a finding when one file's pictures together go past that total. A file with one small picture should still pass cleanly.

Today `check_picture` returns nothing. It rejects a missing `_pixelinfo`, a block smaller than the struct, and a depth other than 1, 4, 8 or 24. It skips pictures with no rows or columns. Otherwise it works out the stride, rounded up to four bytes, and the block size the header asks for, then checks the pixel block against that. `drive_multi` calls it once per picture in a loop and frees each pair. No figure is carried from one picture to the next, so the driver never looks at the sum.

The simplest fix is for `check_picture` to return the byte count it already computes, and for `drive_multi` to add these up and compare the result with the frame's total. I'd rather not track a running total inside `check_picture`, because the single-picture callers have no use for it. The limit itself, which the test expects to read 2147483647, should come from the frame's own header (probably "checked.h"), not a number copied into the driver, so both sides agree. When the header is unusable, or there are no rows or columns, the function returns 0, since there is nothing meaningful to count. When the pixel block is smaller than its header claims, I still return the header's figure. Each picture's problems get their own note, and the total reflects what the plug-in claimed to hand out. The comparison is strictly greater than the total, so a sum exactly at the limit is accepted.

On overflow: a single picture's size is at most about 3·2^31 bytes times 2^31, which probably fits in a uint64_t. A long run of huge pictures could in principle wrap the sum, which is worth a further look. The declaration in the class also needs a new return type and a short comment explaining what the number means and when it is 0. The total note comes after the loop and before `infos` and `bits` are freed, and it does not stop the loop early. The per-picture checks and frees all still happen.

The test should use the misbehaving multi-picture test plug-in. One small picture must give an empty finding. Two pictures of 1 GiB each must give a finding that contains "past its total of 2147483647". That pins down both the sum and the limit's value in the message.